Several sources in the updater and its tests are not laid out the way the project's formatter would lay them out: long statements, switch cases and include order all differ from its output. I want them reformatted to match the formatter, with no change in behavior, so that formatting checks pass and future changes stay free of whitespace noise.

Right now the log assertion in the update-service test that checks the "checkUpdateAndDownload init, version value= 120 , hostname= … ,softcode= LUMI_DESK " text breaks right after the opening parenthesis of `contains` and indents the concatenated string on its own lines. The other sources have the same kind of drift: overlong single lines, one-line `case` labels, and an include order that is not in case-sensitive (ASCII) order. All of this is layout. No logic needs to change, so I run the project's formatter over these files rather than tidying them by hand, which would likely drift from the formatter again. For this test the formatter keeps the string on the `contains(` line and aligns the continuation pieces under it.

The edge case to watch is that the reflow leaves string literals alone: the spaces around "120", ", hostname= " and " ,softcode= LUMI_DESK " must stay byte for byte, or the assertion would change meaning. Similarly, in the switch, the fall-through from `AlreadyRunning` into `CreateFailed` must keep its order. The existing tests should pass unchanged and no new test is needed. A formatter dry run over these files should report nothing.